The USB key details tab displays certificate values exactly as they are read. A value containing control characters, bidirectional overrides or line breaks can reorder or hide neighbouring text, or break a list cell across lines. These values should appear with such characters made visible, so the user reads what is really there.

Right now CUSBKeyTabView::addRow writes the value directly into column 1 of the list with SetItemText. The value comes from the certificate, so nothing prevents it from holding bidi formatting characters or newlines. The shared helper VisibleText in text_fit.h now sends its work to kesta::EscapeDisplayText and accepts a LineBreaks mode, defaulting to Keep. A list cell is a single line, so I pass LineBreaks::Escape there, which is the same choice the certificate selection dialog and the key tree make for their cells and items. Escaping only inside SetItemText would be the wrong place, because that control probably displays texts that do not come from the certificate.

The key name in column 0 comes from twText and is left alone. Only text_fit.h needs to be included. A test should check that a value containing U+202E or a line feed is shown in the cell as a visible escape, and that ordinary text is not changed.